Saving a new campaign is not all-or-nothing. If writing its recipient list fails partway, for example on a duplicate address or a full disk, the campaign row stays behind with no recipients. Because it is the newest, the restore on startup offers this empty draft and hides the older paused campaign the user actually wants to continue. A failed save should leave no trace of the new campaign. Separately, a stored campaign should know which email account it was sent from. That lookup must never pick the wrong account when accounts share an address or an account's id is reused.

Today `CampaignService::create` inserts the campaign row and then calls `execute_batch` for the recipients as a separate step. The current test shows what happens on failure: when the batch fails on the UNIQUE(campaign_id, email) constraint, no recipients remain but the campaign row survives with status draft. `resumable()` picks the highest id whose status is draft, running, paused or stopped. So this orphan outranks any older paused campaign and becomes what the restore offers. The fix is to make the campaign insert and the recipient batch one unit. I'll wrap both in `db.transaction` and capture the id from inside the lambda. I considered deleting the campaign row in a catch block instead. That leaves a window where the half-written state exists, and it would need its own error handling. The transaction is simpler and matches why the bug matters. I still need to check how `execute_batch` behaves inside an outer `transaction`. If it opens its own transaction, the Database wrapper has to nest it (savepoint or skip) rather than fail on a nested BEGIN.

The same insert now stores `account_id` from the draft, or NULL when the draft gives none. That means the draft type gains an optional `account_id`. The campaigns table probably needs that column through a migration, which still needs a look.

For `account_of` I join campaigns to email_accounts on the sender address, not only on the id. SQLite can hand a deleted account's id to a later account, and matching on id alone would then name an unrelated account. The rules are these. A recorded id counts only if that account still has the campaign's sender address, and it counts even when the account is disabled, because the caller decides what to do with a disabled one. With no recorded id, I take the account only when exactly one account carries the sender address. If two share it, guessing would be wrong, so the answer is none. An unknown campaign id simply yields nothing.

The failure test becomes data-driven with two rows: the duplicate address, and a disk-full case. For the disk-full row, a BEFORE INSERT trigger raises 'database or disk is full' once the new campaign already has two recipients, so the third insert fails just as the duplicate does. Before the failing create, I store an older campaign with one recipient and set it to paused. After the failure I check three things: exactly one campaign and one recipient row remain, and `resumable()` still returns the older id. The error text contains the engine's message. A following create succeeds, which shows the connection is not stuck in a transaction, and the new campaign becomes the resumable one.

Because rows now share a test function, `init` must give each row its own database file. I'll name the file from the function and the data tag, otherwise the second row would inherit the first row's campaigns.

The account test adds two accounts with the same address and records the first on a campaign. It then checks the first case: the lookup returns the first account, and keeps returning it after the account is disabled. Next, a campaign with no recorded account must find nothing while the twin exists and find the first once the twin is deleted. Last, deleting the first account and adding another with a different address, which the test expects to receive the same id, must still yield no account. An unknown campaign id must yield no account as well.